When a disk folder is added to the main storage after the built-in resources, a file that exists in both places still opens the built-in copy. The disk copy only wins if the folder is put first. Users who drop an edited file into a folder expect that file to be used either way. The modification time reported for the name should also be the disk copy's, so that a detected edit and the content actually read agree. Without a disk copy, the built-in resource should still serve, with a time of zero.

Right now CMainStorage checks its storages in order, and the built-in resource store answers before any folder that was appended. A folder added with AddStorage(&disk, false) is shadowed for any name the resources also hold, such as "shared.txt". Only atFront = true lets the disk copy through. The old test pinned exactly that, calling it "BuiltInResourcesWinUnlessAFolderGoesFirst". The time lookup probably walks the same order. That is the risk: it may report a time from one storage while Open reads from another, or report the resource's zero even though a disk file exists. A change-watching caller would then miss edits or reload the wrong content.

I want disk storages to take precedence over built-in resources for both Open and GetFileTime, wherever the folder sits in the list. Requiring callers to always pass atFront would be fragile and would not fix the time mismatch. The resolution rule should be shared, so that Open and GetFileTime always pick the same storage. List can keep returning every match: the test only checks that two names come back, not their order. The ordering the old test asserted could change with the new precedence, so I stop pinning it.

The test runs both placements in a loop. For each, it checks that the content read is "from the disk", that main->GetFileTime equals disk.GetFileTime and is nonzero, and that List finds two entries. It removes the folder after each pass. Afterwards it confirms the resource copy opens again and its time is 0, so removal fully restores the fallback.